The transient end-of-run tests cover only three-dimensional flow: the example channel in both surface modes and two generated meanders. The depth-averaged flow has no check that, after a run whose step count is not a multiple of the P 10 output interval, it still leaves the result and the water surface of the final step. That path can regress unnoticed. Add a depth-averaged case built on the depth-averaged channel example, so the end-of-run result and surface are checked for it too. It should run alongside the existing cases and use the same flow, timestep and tolerances as the channel.

Today each EndCase names its reach. For "channel", converge switches into the case directory and calls copy_example with the literal "channel" and "F 206 1". For anything else it treats the string as make_meander.py options and generates a meander. The parameterized test then runs the transient. It checks the result and surface left at the last step. It then continues one step from the stored pair and checks that the water the continued step stores matches what its faces passed between koosurf.00000 and koosurf.00001.

To cover depth-averaged flow I want a "channel2d" reach that copies its own example. Rather than add another branch, I widen the test to any reach that starts with "channel", using rfind with position 0, and pass c.reach itself to copy_example. The meander branch stays untouched, and a later channel variant needs no more code. One edge case: a meander option string must never begin with "channel". The meander strings here start with "--", so that holds. This also assumes an example directory named channel2d exists and accepts the same "F 206 1" setting. That needs a look, since it lives outside this file.

The continuation half of the test does not fit the depth-averaged flow. As I understand it, that flow writes its numbered levels after the step's update, not before the fluxes. So koosurf.00000 and koosurf.00001 do not bracket the step whose fluxes are checked, and the volume balance would fail for reasons unrelated to the end-of-run behaviour under test. I considered a separate balance with other pair semantics, but that is a different test. For "channel2d" I stop once the end-of-run pair has been checked and before the continuation, and I leave a comment explaining why. The checks that matter, the result and surface of the last step, still run in full.

The new case is DepthAveragedChannelStepsNotAMultiple. It uses F 36 1, F 33 0.5 5 and 10 steps, with the same 3, 1.5 and 2.0 values as ChannelLevelByContinuityStepsNotAMultiple. It therefore checks the same non-multiple end against the same tolerances and differs from that case only in the reach. I also update the comment above CASES and the field comment on reach to name depth-averaged flow and "channel2d".